The header of this test file promises that a rebuilt table never loses rows, and on MySQL a rebuild copies rows into a table of its own. Nothing pins down what happens when that copy stops part-way. Two cases matter: a row that does not fit the new layout makes an INSERT fail mid-copy, and the tool's server session is killed while rows are being copied. In both cases the old table must still hold every row, exactly as before. The half-filled copy must not get in the way, and a later run, once the cause is fixed, must finish with every row.

The interrupted-step tests cover failed DDL and the done-marks on the format version. None of them covers a MySQL rebuild whose row copy stops in the middle. The kill-point campaign elsewhere SIGKILLs the tool after a random delay. That exercises many moments, but it cannot promise to land inside the copy of a particular table. So I want two deterministic MySQL-only tests, each aimed at one table's copy. Both skip with GTEST_SKIP on other engines, because only MySQL copies into a table of its own.

The first case is a copy that fails on data. I widen dci_schedules.schedule to varchar(1000) and insert 2000 rows in batches of 500. The row with item_id 1100 gets a 300-character schedule, which the rebuilt layout cannot take. The upgrade should then exit with 7. Its output should contain the failing INSERT INTO dci_schedules_rebuild_new with VALUES(1100,1005,'xxx, and it should end with kFailedTail. DBFormatVersion should stay at 80, and dci_schedules_rebuild_new should be gone. Then I shorten that one schedule to '*/1000' and run again. The output must be exactly kStart plus UpgradeLines(80, 83) plus kSucceeded. The rows must match the fixed snapshot, and there must be 2004 distinct schedule_id values. That is probably my 2000 rows plus a few the fixture already holds, which I still need to confirm.

The second case kills the session. I fill cond_dci_map with 5000 rows and run the upgrade on a thread. The main thread polls every 10 ms, for at most 3000 rounds. It waits until cond_dci_map_rebuild_new exists in information_schema and holds at least a fifth of the rows. Then it looks up the other session on this database in information_schema.processlist and issues KILL CONNECTION. Polling on the row count, rather than on a delay, is what holds the kill back until the copy is at least a fifth done. I assume the tool's connection is the only other session on this schema. If it is not, the lookup could pick the wrong id, so the processlist filter is worth a second look.

After the kill I assert that the kill happened. The run must exit with 7 and must not print kSucceeded. The version must still be 76, and the rows must equal the original snapshot. A second run must then print exactly the lines for 76 to 83 and keep every original row. COUNT(*) must be rows + 3. Neither cond_dci_map_rebuild_new nor cond_dci_map_rebuild_old may remain. The old one matters because a swap left half-done would be as bad as a lost row.

To compare tables I need a small helper that sorts the query rows and joins them into one string. That way a difference in order does not count, and a failure prints something readable. This needs algorithm for std::sort, chrono for the sleeps, and stdlib for atoi on the count read back as text.

What these tests pin down is the observable contract, not the mechanism. The old table keeps every row, byte for byte, after both kinds of interruption. The half-built copy is cleaned up or ignored on the next run. The re-run reaches 83 with the normal success output.